The relationship helper registry includes the Dimensioning and Stationing classes and creates them itself. That ties the relationships layer to the dimensioning/stationing code, which sits above it and already depends on relationships. The relationships layer should no longer reference that code. Dimensioning and stationing rows must still get their own helper classes after system start-up, and they must keep them even if the built-in table is registered again. Otherwise those rows silently become UnknownRelationship.

Right now RegisterRelationshipHelperClasses fills the table with built-in creators, including qzrelDimensioning and qzrelStationing. It can only do that because this file includes the Dimensioning and Stationing headers from the dimensioning_stationing folder. That is a dependency pointing the wrong way. The relationships code should not know about classes that are built on top of it, and the system registration is being split into per-area steps anyway.

I'll drop both includes and both table entries. In their place the higher layer hands its creators in through a new entry point, JoinSystemRelationshipHelperClass. Registration will call RegisterDimensioningStationingClasses after RegisterRelationshipService, and that step probably performs the joins. I could have the higher layer use the existing RegisterRelationshipHelperClass, but then a later rebuild of the built-in table could drop those entries. So joined creators go into their own map, Joined, as well as into the live Table. RegisterRelationshipHelperClasses replays Joined after its own assignments, so joined system classes survive a rebuild. The replay also wins over any built-in entry for the same type. Whether the rebuild actually clears the table first is worth checking. I'll reword the comment about types without a class so it covers joining as well.

There is one edge case. If the dimensioning/stationing registration never runs, those rows fall back to UnknownRelationship, and the reworded comment says so. A test should pin down three things. After RegisterSystemClasses, qzrelDimensioning and qzrelStationing resolve to Dimensioning and Stationing. They still do after RegisterRelationshipHelperClasses runs again. And without the join they resolve to UnknownRelationship.